The AVX2 warp in warp_data_avx2 reads the bilinear taps with hardware gathers whenever the eight pixels' taps are not consecutive. On processors whose microcode guards gather instructions, a gather costs several times as much as the same number of plain loads. So the scattered-tap path, and with it the warp on any non-smooth flow, slows down sharply on those machines. The scattered path should run at plain-load cost on every processor. Results must stay bit-identical lane by lane to warp_pixel, as they are today.

Today bilinear8 has two ways to fetch a pixel group's four taps. When `row` is non-negative, the eight lanes' taps are consecutive from img + row, and four unaligned vector loads read them. Otherwise it issues four _mm256_i32gather_ps calls with scale 4, on t.q00, t.q10, t.q01 and t.q11. The weighting that follows (gx/fx across, gy/fy down) runs in a fixed order that matches warp_pixel. The cost problem is the gather itself: on processors where microcode guards it, one gather is several times the cost of eight scalar loads. So the non-consecutive branch is where time goes whenever the flow is not smooth.

The fix is to replace each gather with eight ordinary loads. I store the index vector to an aligned int32 array and build the result with _mm256_setr_ps from img[k[0]] through img[k[7]]. I keep it in a small always-inline helper with the avx2 target, so that bilinear8 still reads as four tap fetches. I could keep the gathers and dispatch on CPU model, but that adds a detection dependency and a second code path to keep correct. Plain loads are cheap everywhere, so one path serves all processors.

The values each lane sees do not change. Every lane loads exactly the same element the gather read, and the arithmetic after the fetch is untouched, so output stays identical to warp_pixel. A lane outside the image still carries indices pointing at the first sample, so its scalar load stays in bounds and it is still cleared at the end. The indices are 32-bit signed and used directly as offsets, the same as the gather's scale of 4 over float, so the range of valid inputs is unchanged. The comments have to follow. The header of warp_data_avx2 no longer calls the taps gathered, and the note on the consecutive fast path should compare four vector loads against 32 lane loads, not against gathers. A similar substitution is being made in the forward-backward error and grid sampling kernels, the forward-backward one reading each lane's two horizontal taps as one pair, and their comments need the same wording.

A test should pin down bit equality between warp_data_avx2 and the scalar warp_pixel on a flow whose taps are scattered, so that the non-consecutive branch is exercised. It should also cover lanes that fall outside the image and come out cleared, and a smooth flow that takes the `row` fast path. Existing equality tests probably cover much of this already, which is worth checking. A timing comparison is a benchmark matter, not a unit test.